The command-line tools test covers tavri-bank, tavri-check, tavri-draw, tavri-img and tavri-render, but tavri-sheets has no coverage. Its usage and wrong-call messages should be checked like the others, so that a regression in how it rejects bad arguments gets caught: an unknown --bank value, --bank with no value, and an unknown option.

The test file runs each tool from a kTools list and, in wrongCalls_data, pairs a tool and its arguments with the Italian error text it must print. tavri-sheets is not in kTools, so whatever per-tool checks iterate that list probably skip it, and no wrong-call rows exist for it. I add it to the list so it gets the same generic usage checks as the others, rather than writing a separate test just for it.

For wrong calls I want rows that reach different branches of its argument handling. One is a --bank value that is neither ab nor am, expecting "--bank vuole ab o am, non \"b\"". Another puts --bank last with nothing after it, expecting "manca il valore di --bank". The third is an unrecognised option such as --tutte, expecting "opzione sconosciuta \"--tutte\"". Each row also passes a plausible .tve file argument, so the failure can only come from the bad option and not from a missing file. The exact message texts still need a look against the tool's real output.